The order-import benchmark reports a median time against an absolute goal of 100 files per second. That number depends on the server it runs against and says nothing about how much the import's batching and transactions actually save. I want the benchmark to also measure a baseline on the same server: the same statements the import sends, each sent on its own, autocommitted, one round trip per statement, to the database it went to. The import should then be reported as a multiple of that baseline, with a goal of at least 10×. The absolute goal should rise to 200 files per second.

Today the benchmark writes a batch of order files per run, times one RunReceivePass over them for kRuns runs, and prints the median against a 100 files/s goal. It builds each order file inline: a header line and an item line per menu entry are formatted with Fmt into CSV text, and the kPO_H and kPO_I column lists are held as constants in this file. Nothing records what the pass sends to the server, so there is no baseline to compare the import with.

To get a baseline I need the exact statements one pass sends, together with the database each went to. The connection layer is gaining a static statement observer, called in Execute before the statement is sent, so I can install a lambda for one run and clear it afterwards. I would rather hook there than instrument the import, because that catches every statement on every connection. The observer is global and not thread-safe, so I set it only between passes and reset it to nullptr right after the timed call.

Recording copies each statement, and that inflates the timing. So I run the loop kRuns + 1 times. The first kRuns runs feed the median as before, and the extra last run only records and is not timed into runs. Verify still runs after every pass, so the recorded run is checked like the others. The first run still creates the missing tables, so the recorded run sees the replace-existing path. That is the steady state, and it is the one the median mostly reflects too.

The observer gets a Connection, not a database name. I take the name from ConnectionString by looking for "DATABASE=" up to the next ';' or the end of the string, and I fall back to "ZHQ" when the key is absent, which is probably the HQ connection. That fallback is an inference and still needs a check against how hq_connection builds its string. For the replay I open one connection per distinct database through ServerConnectionString and ConnectADO with the model's settings and SQLDriver, before starting the clock. Then I execute each statement in order, one per round trip. A statement that fails aborts the benchmark with the first 200 characters of its text. Since the replay runs after the recorded pass and the data already exists, the replayed statements must be ones the server accepts a second time. A refusal shows up loudly rather than as a misleading timing.

The order-file formatting moves out to a shared helper, OrderFileLines in order_file.h, taking an order number, store, day, ship date, stamp and a vector of OrderItem. This is probably so that other benchmarks or tests can produce the same files. The item quantity formula stays the same. The amount total is no longer computed here, so the helper presumably sums it. I need to check that it produces exactly the old header and item lines, totals included.

The report row now divides by 200 and prints the 5 ms per-file goal and replay / pass against a goal of at least 10. A second row gives the statement count, the replay time and the replay's files/s. What the benchmark should pin down is that Verify passes on all kRuns + 1 runs, that the recorded statement list is non-empty, and that the replay completes without refusal. The cleanup at the end stays as it was.